Faults configured for the simulated printer do not reach the J5 commands answered on the HID interface. Identify, version and mode queries are answered without counting, noting or faulting them as the printer's own commands, and image faults live apart in the download. J5 commands should be faulted like every other printer command, so tests can exercise failure paths on J5 printers.

Today j5Answer returns only the reply bytes, and the USB printer's write path sends those straight to the host and adds them to the transcript itself. The session never learns which command that was, so its fault list cannot act on it. J5Download carries its own copy of the faults instead, and that splits fault handling in two. I want every J5 step that completes a command to name its PrinterCommand and give the reply as it is before faults, then hand both to the session to apply. So j5Answer returns a J5Answer pairing the command with the reply, and this header has to include printer_command.h.

I could have kept the faults inside j5Answer. That would need a third copy of the fault list and would still bypass the session's counting. The USB side needs a helper that turns an answer into a J5Step tagged "j5". A completed image has to be checked with refusesNext before the flash is written. A test should check three things: a NAK fault on J5Identify or J5ModeQuery changes the reply, a refused J5Image leaves the flash as it was, and unfaulted replies stay byte-identical.